The shared room-query module for room post-pay still depends on the combo box control. It empties a TCodeCombo and fills it directly with hotels and with the buildings of a hotel. This ties a data-access layer to widget code. Anything that wants the hotel or building lists without a combo, such as a test, a grid or another kind of picker, cannot get them. The query module should hand out plain (code, name) pairs, with the same ordering and the same "true when all were read" result. Filling the combos should happen on the widget side.

Today FillHotelCombo and FillBuildingCombo both go through a local fillCombo helper. That helper returns false for a null combo, calls clearItems, and then walks the rows with common::forEachRow. Each row becomes an addItem call with the name plus a trailing space as the display text and the code as the value. The hotel query groups DZ021MS by UPJANG_CODE and takes the name from JA010MS. The building query filters on UPJANG_CODE and EXIST_ROOM = 'Y'. Both are ordered by their code. The module includes controls/CodeCombo.h only for this, and the header forward-declares TCodeCombo.

The codes module beside it has the same widget coupling, and it is being reshaped into a visitor, ForEachCode, that takes a std::function over (detail, name). I'll follow that shape so the two modules agree. The visitor type gets declared in the header, and the hotel and building functions become ForEachHotel and ForEachBuilding. The private helper reduces to a forEachPair wrapper that forwards q.value(0) and q.value(1) and keeps going. The SQL strings and their parameters stay as they are. I won't keep a combo-taking overload here, because then the widget include would stay. The header comment will point readers to widgets/RoomFillers.h, where the combo fillers should now live.

The null-combo check, the clearItems, and the name + " " display formatting all leave this module. Whoever writes the fillers has to put them back so the combos look and behave as before. That means clearing first, using the trailing-space display, and keeping the code as the value. Every caller of the old FillHotelCombo and FillBuildingCombo needs to switch to the new fillers, and I still need to find those callers.

A test should check a few things. The visitor gets (code, name) in the right column order, not swapped. Hotels come in code order and only where EXIST_ROOM = 'Y'. Buildings are limited to the given hotel. The return value is true on a full read and false on a query error. A hotel with no name row in JA010MS comes through with an empty name.